The test that checks every Help topic the program asks for has a page only understands topic numbers written as literals. The database-restore topic (12) is about to be named once in a shared header and used by name from both the damaged-database box and the main screen's load failure. Once that happens, the test would see those MsgBox calls as asking for no topic it can read, and report them wrongly. The test should go on checking them as topic 12.

Today topicsAskedFor walks every .cpp and .h under src. It finds calls to SetHelpTopic, ShowHelpTopic, MsgBox and HelpTopicScope, takes the topic argument (the fourth for MsgBox, otherwise the first), and pulls decimal numbers out of it with a word-bounded digit regex. A call whose argument is an identifier such as kRestoreHelpTopic has no digits, so it yields no topic number. At present ShowDbError uses a file-local kRestoreTopic, and frmMain::Load passes a literal 12. I am moving the constant into the header as an inline constexpr so both call sites share it, which makes both arguments bare names.

I could hard-code that one name in the test, but a general rule holds up better. Before the main scan I run a first pass over the same files and collect every "constexpr int k…HelpTopic = N;" into a map from name to number. Then, when a trimmed topic argument exactly matches a key, I replace it with the number and let the usual digit matching run. The pattern has to match text after "inline" as well, which it does because it is not anchored. The naming convention matters: a topic constant named any other way, or one built from an expression, is still not resolved, and it should probably still be flagged as unread. The test should show that the two MsgBox sites count as asking for topic 12, and that the constant's definition is not itself mistaken for a call.